When the printer goes silent while page settings are being applied, or while a settings file is being restored, the wait for it to come back after its restart can run far beyond the configured retry time. Each try waits a full interval, and then a read-back that gets no answer adds its own timeout on top. The user faces a progress dialog that will not finish. The whole wait should end within the policy's attempts × interval, should notice a returning printer quickly, and should still report "in use" when another program has taken the port.

Today ApplyPageSettings counts attempts. For each one it sleeps policy.intervalMs, calls RecoverySending, and if that connects it runs ReadPageSettings. A kNoAnswer result just moves on to the next attempt. So a printer that accepts the connection but never answers costs intervalMs plus the read timeout on every attempt. The configured attempts × interval is therefore only a lower bound. RestoreSettingsFile in the other file has the same loop, so it has the same flaw. It also only sees the printer come back at interval granularity.

I want one helper, AwaitRestart, shared by both callers. It works against a steady_clock deadline of attempts × max(intervalMs, 0). It polls every kReconnectPollMs and calls an answered() callback once a connection is made. A do/while makes it try at least once even when the deadline is zero. It returns XJC_OK only when answered() returns true. Otherwise it returns the last failure. A refused answer becomes XJC_E_TIMEOUT, so XJC_E_IN_USE still maps to kInUse for the callers. I am not keeping a per-attempt loop with a shorter read timeout, because only a deadline gives a real upper bound. The callbacks must rebuild their results on each call. In the restore callback I clear result.notTaken before each read-back. The page callback pushes failures only on the path that returns true.

Separately, EnterUserSettingMode should send the leave command when the confirmation does not come. The request may have arrived even though its answer did not, and a printer left in user setting mode does not print. A simulator test should cover a printer silent from the start: it gets kNoAnswer, its user mode ends up off, and its value is unchanged. It should also cover a printer that goes silent after the restart: that gets kNoAnswer with the changed setting listed as failed.